When the game starts in full screen, it first opens as an ordinary centred window and only then switches to full screen. The window visibly flashes up at the wrong size. Where no window manager places windows, it may not start at the screen's corner. It should appear directly in full screen, covering the display from its origin.

Today sdl_open_window ignores its second parameter. It always creates a shown window, centred, sized FRAME_W * zoom by FRAME_H * zoom. The switch to full screen happens later, in fullscreen_start, after the window is already visible. That is the cause of the flash. Without a window manager, the centred position also sticks. Making it shown and then resizing cannot avoid this.

So in the full-screen case I'll create the window with SDL_WINDOW_HIDDEN. I'll place it at the first display's origin and size it to the mode fullscreen_start will ask for. When no mode is large enough, it takes the desktop bounds instead. That size and position come from a helper in the full-screen code, so the mode choice lives in one place rather than being guessed here. The windowed path stays as it is.

Since the window now starts hidden, set_mode must show it after setting the display mode and full screen. Otherwise nothing ever appears. The helper always looks at display 0, while fullscreen_start asks SDL for the window's display index. Because the window sits at display 0's origin, these should probably agree.

The atexit(SDL_Quit) call stays, since it gives the desktop its mode back on every exit. A test should check that with full screen requested, the window is never shown in windowed form. Its origin should equal the display bounds, and its size should be the picked mode or the desktop bounds. The windowed size and centring should be unchanged.